The virtual drives used for testing can report discs, track information and speeds, but they cannot run any of the recording jobs: test unit ready, blank, write from a built tree, close session, verify, eject. Each of those entry points answers only "not available". Virtual drives should carry out these jobs, including cancellation and injected failures, so the full burn flow can be exercised without real hardware.

Today the Recorder interface stops at the query calls (disc type, track information, speeds, setSpeeds), and the engine's TestUnitReady, Blank, TrackAtOnceFromTree and the other job entry points just return notAvailable. To route those calls through runJob, the interface needs pure virtual job methods. The virtual recorder's header then has to declare overrides for all six, or it won't compile. Each job first checks whether an injected failure is configured under the operation's name. injectedFailure already does the lookup, so I'm adding a small private failsAs helper that copies the message into error. That beats repeating the optional-unwrapping in every method.

writeTree takes the IsoTree by reference and an atomic cancel flag, since the flag can be set from another thread. The device handle's cancelRequested is passed straight in. Edge cases: no medium in testUnitReady, non-rewritable media in blank, and an image that doesn't fit the capacity. A test write must not touch the image file, and a cancel must stop the stream with an error. Tests should cover each of these, plus an injected failure per operation name and a verify after a write. The real libburn recorder also has to implement the new methods, at least by returning an error for now.